The reference-line commands, Vertical Line and Ray, still reach into the shared one-value entry dialog through its raw Qt widgets. They set label text, clear and focus the edit field, read the edit's text, and for Ray re-measure fonts and set geometry by hand. They also reach the graph window and the dialog through the old Delphi-style member names on the program, and they compare modal results against bare integer constants. This code should go through the dialog's own interface and use the renamed program members and a typed modal result. Behaviour must not change: the same captions, prompts and stored values, the Ray field shifted so "Theta =" fits, and the dialog's layout restored afterwards.

Today AskOneValue takes the shared TChange1Dlg from program.Change1Dlg. It sets the caption and writes straight into Label1 and Label2. It clears Edit1 and gives it focus, and it returns the int from ui.ShowModal. DrawVerticalLine compares that int with mrCancel, then reads Edit1->text() into verticalLineX. DrawRay does more. It measures "Theta =" with QFontMetrics on Label2's font and puts the edit at max(52, width + 6). It narrows the edit to stay within the dialog's width minus the left offset and 4, and it resizes Label2 to match. After the dialog it reads the edit's text, calls SetEditWidth(EditWidth()), and moves the edit back to x = 24. DrawLine gets the canvas from program.Screen1->GraphImage().

The trouble is that every caller has to know the dialog's internal widget names and geometry rules. The dialog is moving to a named EntryDialog held at program.entryDialog. The graph window becomes graphWindow and is built from AppState and Interaction rather than from Program, and ShowModal now hands back a ModalResult enum. This file has to follow those renames. It is also a good moment to stop touching Label1/Label2/Edit1 from outside, so the Qt widget includes (QFontMetrics, QLabel, QLineEdit) can go from this file.

So AskOneValue will return ModalResult. It will call SetHeading, SetPrompt, SetEntry with an empty string, and SelectEntry. Callers read Entry(). I could keep a public Edit1 pointer on the new class and change only the names, but that leaves the layout arithmetic here. Moving it behind PlaceEntryAfterPrompt(52, "Theta =") keeps the 52-pixel minimum at the call site, where its meaning is documented. The font measuring and clamping then live with the widgets they measure. After the dialog, MoveEntryTo(24) replaces the raw move. I keep the existing SetEditWidth(dlg.EditWidth()) call as it is, since that is how the dialog restores its own layout.

Edge cases need care. One is the switch from focusing to selecting the entry. With the entry already cleared there is nothing to select, so the effect should be the same, but I should check that SelectEntry also gives focus. PlaceEntryAfterPrompt must do everything the inline code did: the min against the dialog width minus left minus 4, and resizing the prompt label to left - 4. Otherwise a long prompt could push the field past the dialog's edge. The Ray path keeps its checks on empty text, evalError and evalUndefined unchanged. Restoring the layout must still run on Cancel as well as on OK, so it stays after the if-block.

Other code has to move with this. The entry_dialog header replaces function_entry_dialog. Program needs the entryDialog and graphWindow members. Every mrOK/mrCancel comparison elsewhere has to become ModalResult. Tests reach the widgets by object name through ChildOf/Child helpers, so the dialog must keep the names Label1, Label2 and Edit1. The function editor's blink callback signature changes as well, but that belongs to another file.

Tests should pin down a few things. Vertical Line with Cancel draws nothing. With OK it stores the typed X and draws at that column. Ray shows the "Ray Line" caption with the "Theta =" prompt. While the dialog is up, Ray's entry sits at x ≥ 52 and stays within the dialog. Afterwards the entry is back at x = 24 with the dialog's usual edit width. An answer that is empty or does not evaluate draws no ray.